The game manager has no way to leave a stage, or the map, without producing a result. It also cannot keep a stage's background music silent. A replay shown over the start screen needs both: it has to be torn down cleanly without saving or advancing anything, and it has to play without music while its sound effects stay on.

Today the only ways out are the quit path, CompletePendingResult, which folds a visible result into the profile and saves, and Deactivate. Deactivate stops the module, but stage dialogs such as Result, Menu or Map can stay on screen. I'll add a Leave() that requires the game lock to be held and deactivates first if the module is active. Only then does it hide every visible stage dialog: Help, Menu, Result, Start, NewArtefact, NewArea, Final and Map. The order matters. With the module inactive, hiding a dialog should no longer move the flow on, so nothing gets applied or saved. I'd still check that the dialog-hide handlers really respect that.

For music I'll add a musicOn member, default true. StartPlay plays kBackMusic only when it exists and musicOn is set. SetMusicOn(false) also stops music that is already playing. Setting it back to true doesn't restart playback on its own; the next StartPlay does that. Tests should check three things: Leave leaves no dialog visible, Leave writes no save, and music stays silent while muted.